Cultivation files (.toc) that the converter writes today come out in the plain binary form, and the round-trip tests only ever check text and uncompressed binary. Other property files in the project, such as the light configuration and the time-zone table, should also load the same whether saved as text, binary or compressed. I want the converter's cultivation save to produce the LZHAM-compressed form, so the file is smaller than the plain binary one. Cultivations saved with LZHAM or deflate compression must load back with every member intact, and a faulty entry or a failed write must still be reported.

Right now the cultivation tests run every member through a save and a load in two forms only: text, and binary with mode 0. SaveCultivation takes a text flag, a mode and a trailing 3 that I read as a format level, and the faulty-entry and failed-write tests always pass mode 0 for the binary case. Nothing checks that a cultivation survives a compressed save, and nothing pins down what form the converter actually writes. If the converter is to emit the LZHAM form, those paths need coverage, or a regression in the compressed reader would go unnoticed.

The cheapest broad coverage is to widen kForms, the table the round-trip test already iterates, with mode 1 for LZHAM and mode 2 for deflate, both non-text. Every member then gets checked in all four forms, and I don't have to write separate tests per codec. Around this, the light configuration and time-zone tests elsewhere get the same treatment, looping over modes 0, 1 and 2, and for time zones also text. The loaders probably go through a shared path that must recognise the compressed header, so I want each file type exercised.

For the converter itself I'll add a dedicated test: save MakeRichCultivation with mode 1, read the raw bytes back, and check that the first word is kTmFileCompressedId and that the file is smaller than BinaryForm of the same object. The size check guards against a "compressed" container that does not actually shrink anything. The rich fixture should have enough content for that to hold.

Two edge cases matter for the compressed path. The faulty-entry test must still drop the NaN xref and the infinite plant before writing and log exactly two messages across the binary and text saves. I'll switch its binary save to mode 1 so the filtering is shown to run ahead of compression too. The failed-write test already points a path under a plain file. I'll add a mode-1 save there as well, so the compressed writer reports the failure with false instead of silently succeeding or crashing.